Installing from a zip archive refuses many ordinary archives today. The reader behind the installer only unpacks older format versions, so archives made with bzip2, LZMA, Zstandard, XZ or PPMd compression fail. Each file is also held whole in memory before it is written. Three things are not checked before writing starts: two entries whose names differ only in case, an entry that would land on the library index or on the archive itself, and whether the disk has room for everything. Archives should unpack when they can and be refused cleanly when they cannot, with a plain message for the user and details kept for debugging.

Today ArchiveStager is built around a ZipEntryReader and is given two listings of the same archive: our own ZipDirectory and the QZipReader::FileInfo list from Qt's private zip reader. planEntry combines them into an Entry with a kind, a path, a display name, a pointer to the raw record, permissions, a modified time and a link target. The readerZipVersion limit of 20 decides what is supported. Each file's data comes back as a whole QByteArray, and isWhole checks it against the directory's size and checksum afterwards. The result is that archives using newer methods are refused, every file sits in memory in full, and checking happens only after the whole entry has been read.

I want a single source of truth for the archive: a ZipArchiveFile that has already parsed the directory, including zip64. The constructor takes that archive, the path it was read from and the destination, so plan() needs no arguments. Entries refer to the directory by index, which means I drop the duplicated name and kind fields and look the rest up through a record() helper. The entries are kept in the order their data appear in the archive. Then stage() can walk one ArchiveReader forward through them and write each file's data as it streams, and a file that comes out longer, shorter or with a different checksum is caught while it is being written. I prefer this to wrapping QZipReader more tightly, because that reader cannot stream and cannot be extended to the other compression methods.

Planning should refuse more cases. If two entries fold to the same path ignoring case, they would collide on a case-insensitive disk, so I keep claims in a hash keyed by the folded path. Each claim records the spelling the archive used and whether it was a folder, so the message can name both entries. An entry must not land on the library index or on the archive file itself. That only matters when the archive lies inside the destination, so the archive's name stays empty otherwise. Link targets have to be read from the archive before anything is staged, and planning has to confirm there is room on the disk for every file plus a margin. Permissions now come from the raw Unix mode. Group and other write bits are still stripped, and the owner keeps read and write, plus search on folders.

Errors now come in two parts. error() stays worded for the user, and problem() carries details such as offsets and names for the debug output. The caller returns both. That caller also has to stop building QZipReader listings, remove staging folders that an interrupted earlier run left behind, and pass the archive path through.

Tests should cover a bzip2 or Zstandard entry unpacking correctly, and an unsupported method or a version above the newest known being refused during planning. They should cover a case-only name clash, an entry named like the library index or like the archive inside the destination, a file whose data is cut short or carries a wrong checksum being refused during staging with nothing installed, and a file larger than the free space being refused before anything is written.